When a query's union can't be walked in order, the streaming executor sometimes runs a limited "indexed by" statement for the first rows. It then reads those rows in one go and never checks for staleness or races while doing so. The first rows should always come from the index's full plan, streamed with the usual periodic race and stale checks, so results stay consistent.

In Executor::stream, when walkHead returns nothing, every part's readings become Reading::Plan and the code builds a head plan capped at `first`. If that plan's SQL contains " indexed by ", it prepares a one-off statement and collects it in a single pass with collect(st, stale), then closes it. Otherwise it opens the uncapped plan (limit -1) into `whole` and pulls rows until it has `first` of them, calling checkRace() and bailing on isStale() every kStaleEvery rows. The forced-index branch is the odd one out. It never leaves `whole` open for further reading, and its only guard is whatever collect does with `stale`.

I'll drop the split and always take the second path: open the full index plan and read on past the first rows. That leaves a single way of reading a union the walk can't order, and it keeps `whole` live so later rows come from the same statement. I'll also add a comment that the racing scan is the title-order walk. The plan() call with `first` as the limit becomes unused here, and the helpers it fed (collect, the forced-index plan) probably need a look for other callers. A test should cover a union whose plan forces an index. It should check that the first rows match the full plan's order, that rows after `first` still stream from `whole`, and that a race detected mid-read returns early.